When a save empties the armour-settings file but keeps the old settings elsewhere, the message tells the user "Los ajustes de armadura que tenía se conservan en:" followed by the path. This reads as if the settings were moved there. The message should make clear that the path holds a copy of the previous settings.

The message about the preserved armour settings appears in at least two situations covered by these tests. The first is the folder becoming read-only between the two files in GuardadoEnDisco. The second is a recording cut short in GuardadoMatado. Both currently expect the line "Los ajustes de armadura que tenía se conservan en: " plus the copy path. In the interrupted case the following text already calls that file "la copia" and asks the user to swap it in or delete it. Calling it a copy in the first sentence too makes the instruction consistent, and it stops a user from thinking the original has simply moved.

The production code that builds this text probably lives in a shared place. It needs a look, so that both situations change together and no other message keeps the old phrasing. I'm changing only that sentence to "Una copia de los ajustes de armadura que tenía se conserva en: ". That includes the singular verb to agree with "copia". The rest of each message stays as it is. The tests should pin the exact full text shown to the user in both scenarios.